The sound settings dialog exposes its sound, volume and click controls through public getters that exist only so tests can reach them. Tests should be able to find these controls by a stable name instead, so the dialog's public interface shrinks to what real callers need.

Today SoundDialog builds its sound_ checkbox, volume_ slider and clicks_ checkbox and hands them out through SoundBox, VolumeSlider and ClicksBox. That leaks internals into the header purely for testing. The main-frame tests are already moving to look up widgets by object name, as with the join dialog's edits, so I follow the same pattern. I give volume_ and clicks_ object names and drop the three getters. I considered keeping the getters or befriending a test class, but either would still tie the header to tests, while names match what is being done across the other widgets.

I need to check that sound_ already has an object name, or give it one, before removing SoundBox. Each name must be unique among the dialog's children so a name lookup stays unambiguous. Any test or other caller of the removed getters has to switch to name lookups. A test should find the slider and the clicks box by name, change them, call Store, and check that soundVolume and soundClicks follow.